Sign-in attempts are limited per client address by counting code of their own, even though a general per-address throttle already does the same job. Sign-in should reuse that per-address throttle, so there is one implementation of the per-address counting and backoff to maintain and test. The wait it reports should never read as zero seconds.

Right now the general address throttle header includes the sign-in throttle header only to get `ThrottleRule` and `refused_until`. `SignInThrottle` still keeps its own `AddressCount` map, `forget_old_addresses` and `address_rule_`, which duplicate what `AddressThrottle` already does. I want `SignInThrottle` to hold an `AddressThrottle` member. Its `Attempt` should carry an `AddressThrottle::Attempt`, so that the address's running count is released when the sign-in attempt finishes. That means the sign-in header has to include the address throttle header, and the address header's current include of the sign-in header would then make the two headers include each other. So the rule and `refused_until` move down into the address throttle header, which needs `store.h` for `SignInFailures`. The definition moves into the address throttle source file. Code that reaches `ThrottleRule` through the sign-in header should still compile, because that header now includes this one, but other includes probably deserve a look.

`refused_until` keeps its behaviour. It returns 0 below `limit`, and from there doubles `backoff_ms` for each failure past the limit, capped at `max_backoff_ms`. I am also stating on `begin` that the seconds to wait are at least 1, so a wait under a second never reports 0; the implementation should be checked against that promise. Tests should pin down that per-address refusals for sign-in match what they were before. They should also check that running attempts count against the limit, that a refused attempt counts nothing, and that the reported wait is never below 1.